In the dimensioning window the recomputation button does not always apply the laminate that the boxes show. If the width or thickness is edited after "Obliczenia" and the user goes straight to the recomputation, the strip count is not worked out again for the new sizes. Sizes that "Obliczenia" would refuse are not caught there either. A strip or layer count below the required one is only warned about while typing, and the recomputation then applies it anyway. The recomputation should count again from the sizes shown. A count the user typed should be kept. It should refuse bad sizes or too few strips or layers with the usual messages and apply nothing.

Today `DimensionStrips` and `DimensionLayers` are the "Obliczenia" handlers. They read the size boxes, refuse sizes outside their bounds (for strips, "Proszę podać wymiary wzmocnienia.") or a count they cannot give (for strips, "Podane wymiary wzmocnienia są zbyt małe."), and fill the count field. Once `dimensioned_` is set, `CountChanged` enables the recomputation for any number, and its comment says the recomputation refuses what cannot be applied. The below-required check sits only in `CountChanged`. It warns with `kFieldTitle` and puts focus back on the box, but nothing stops the recomputation from applying that count afterwards. Changing the size boxes probably also leaves the count from the earlier sizes in place, so the applied laminate may not match what the window shows.

The fix is for the recomputation to do the same count that "Obliczenia" does whenever the boxes no longer hold the sizes last counted with. I will make `DimensionStrips` and `DimensionLayers` return whether they accepted the sizes, so this path can reuse them and keep the exact refusal messages and bounds. Copying the validation would let the two drift apart. The alternative is to just disable the recomputation when a size box changes. That is simpler, but it makes the user press "Obliczenia" again and still does not catch a count below the required one. A `SizesChanged` check compares the boxes with the last counted sizes, and a `Recount` step reruns the counting. If the count field held a proposed value, the new proposal stands. If the user typed one, it is put back after the count.

Putting the typed count back writes to the count box, so `CountChanged` fires and might warn about fewer strips before the recomputation gets to decide. A `restoringCount_` flag makes `CountChanged` return after updating the total and enablement, so the recomputation's own check is the one that speaks. That check has to show the same text, so I am pulling the two sentences out into `FewerThanRequired(strips)`. `CountChanged` and the recomputation will share it. The fewer-than-required refusal keeps the field title and focuses the count box. Size refusals keep the command title, as "Obliczenia" gives them.

Edge cases include a width of 0 and a thickness of 0,05 at width 5. The first falls outside the width bounds. The second passes the bounds but probably needs more than `kMaxStrips` strips. A typed count that meets the old requirement may fall short of the new one, as with 30 strips at 5 × 0,25 mm, and that must be refused. A typed count above the new requirement, like 23 at 10 × 0,5 mm, must stay as typed and not be replaced by the smaller proposal. In every refused case the window stays open, `LaminateApplied` stays false and the results window's Command7 stays disabled. The layer path needs the same guard: with `tf` at 0,05 and layers of 0,2, typing 2 layers warns, and the recomputation warns again and leaves `n_layers` at 3.

The existing refusal test typed one strip of 5 × 0,5 mm to reach the "no state within 5 %" message. With the new check that count stops earlier at fewer-strips, so the test needs a valid count that still fails later: 200 strips of 300 × 20 mm. To keep the setup short, a `DimensionBeam(width, thickness)` helper designs the beam, opens the window, types the sizes and presses "Obliczenia".

The tests should pin down a table of cases starting from 5 × 0,5 mm with 22 proposed strips. For each case they check the message, its title and the focused box, whether the window is still open, and, on success, `applied_bf_strip`, `applied_tf_strip` and `applied_n_strips`. A separate test covers layers below the required count. Other callers of the two handlers, such as `Command4_Click`, only need a look to confirm that ignoring the new return value is fine.